Long headless runs of the game currently report only peak memory at exit. Nothing shows whether single frames on the main thread get slower as play time grows, for example a stall that appears only after hours of in-game history. We want the peak-memory report to also state the worst main-thread frame cost, which frame it was, and how many frames exceeded a slow threshold. The early start-up frames should be ignored.

Right now the frame loop in VAppWin::Run calls VisionRunFrame and then checks mStartup.maxFrames against gFrameCount, but it records no cost per frame. The only exit figure for long runs is ru_maxrss, which the launcher prints when ORVANTA_REPORT_PEAK_MEMORY is "1". A flat memory line tells us nothing about a frame that starts doing work over the whole history, like the finance extremes being recomputed after a load. I'll measure each call to VisionRunFrame with CLOCK_THREAD_CPUTIME_ID, not wall time. A headless run on a shared machine gets descheduled, and wall time would flag stalls that aren't ours. The time spent in WaitForAllThreads before the frame stays outside the measurement, so resource-load waiting doesn't count.

I'll keep the figures in a file-local struct, exposed read-only through an accessor that the launcher prints next to peak memory. Frames before FrameCostFromFrame are skipped, since start-up and the first screens are expected to be heavy. Skipping works by comparing gFrameCount after the increment inside VisionRunFrame. The struct holds the longest frame's cost and its frame number, plus a count of frames above SlowFrameMs (a strict greater-than). Only Run's frames are counted; benchmarks that call VisionRunFrame directly are not. The report is just diagnostic output, so no test needs to pin it down. At most, I'll check that a run shorter than the threshold reports zeros.